Several screens copy the same four record-navigation buttons ("처음 자료", "앞 자료", "다음 자료", "마지막 자료"). Each copy builds the buttons, keeps a member for each, and has four click handlers. The ZZS020 inquiry grid base is one of these screens. Record navigation should be defined once and shared, so the screens stay consistent and new screens do not have to copy it again.

Today the TfrmZZS020 constructor calls addSpeedButton four times, with the names sbtFirst, sbtPrior, sbtNext and sbtLast. Each lambda calls a handler declared in the header, and each handler calls framework::moveRecord on cdsQuery with a fixed framework::Record value. TfrmZZH020 and TfrmCZI050 repeat the same block word for word. I plan a framework::RowButtons template placed between the screen and its old base. TfrmZZS020 then derives from RowButtons<TfrmZZS010, framework::Record>. A single addRowButtons() call replaces the four buttons. The header only overrides moveThroughRows(step) and forwards it to moveRecord(cdsQuery, step).

A template parameterised on the base lets TfrmZZS010, TfrmZZH010 and TfrmCZI000 descendants share the code without changing their own hierarchies. A plain helper function would still leave the four members and handlers in every screen. The button order matters because bbtExcel is still added afterwards. The header forward declarations for ClientDataSet, Grid and DataGridLink are removed, so I need to check that the included headers still provide them. I also need to check whether any callers use sbtFirst and the other button members by name. A test should confirm that the four buttons still appear with the same object names and tooltips, in order before Excel, and that each one moves cdsQuery to the right record.